Encoding a layout picture to PNG allocates a fresh grey buffer the size of the whole picture every time, even when many pictures are encoded one after another on the same thread. Converting levels to greys should be able to write into storage the caller already holds. It must give exactly the same bytes whatever that storage held before, at any size.

Today `layout_grey` builds a new vector of `levels.size()` zero bytes and skips any eight-byte word of levels that is all background. That skip is correct only because the new vector starts zeroed. I want the PNG path in `layout_png` to keep one grey buffer per encoding thread and refill it for each picture. A refilled buffer keeps its old contents, so a skipped word would leave stale greys behind. The fast path therefore has to store the zero word it just read into the grey buffer, which keeps the cheap whole-word handling but no longer relies on zero-initialised memory. The buffer is resized to the picture's pixel count. `layout_grey` stays as a thin wrapper around the new fill, so other callers keep their behaviour.

The test should run the existing sides and densities against one buffer that starts larger than any picture and holds a nonzero pattern. A small side at the end makes the buffer shrink after the largest picture. For every case the test asserts that the reused buffer equals the freshly built greys. The sparse density is the case that catches a stale word.